When the interface language is German, status names in the legend and value window come out wrong. These names come from the log and are Cyrillic text in Windows-1251, but they are drawn in the display's German code page and appear as Latin accented characters. They should look exactly as they do in English, in every language, and a test should guard this.

Right now DrawPanelRow passes ChannelName's bytes to canvas.TextRect in whatever code page the display is set to. Switching to German changes that code page, so the log's Cyrillic bytes decode as Windows-1252 characters. LayOutStatusNames measures the names the same way, so the widths it computes are wrong too. I could convert the names once when the log is read. That would also change every other place the name bytes are used. Switching the canvas code page only while a status name is measured or drawn keeps the fix local. For a status row I set LogCodePage, draw, then go back to 0, and non-status names keep the display code page. The cached layout key in PanelLayout has to include DisplayCodePage(), or a language switch would reuse a bitmap drawn under the old one.

The test adds a status item whose name is Cyrillic 1251 bytes and draws the legend in English. It then sets Language to 2 and SetDisplayCodePage(1252), drops the chart caches so the legend is drawn in full again, and draws once more. The two legend images must be identical. Afterwards the test restores code page 1251 so other tests are not affected.